Reading the keys for a deduplication run is heavier than it needs to be. Every key goes through the general row cursor and is handed to the duplicate detector as text, and all the collected keys stay in memory after the duplicate positions are known. Keys should be built as compact bytes, with each field's length counted in bytes, so multi-byte characters stay unambiguous. Numbers must be written so that different values always give different text and equal values give the same text. Integers and binary fields also need a fixed, predictable form.

Today DeduplicationRun::ReadKeysAndFindDuplicates opens the key query with Connection::OpenCursor and, for each row, passes key.Text() to the detector. RowKey builds each field as the value, a colon, its length and a semicolon, so a row of "abcdefghijkl" becomes "abcdefghijkl:12;". Once the positions are taken from the detector, the cursor is reset, but the detector keeps every key it collected for the rest of the run.

I want the key path to work on bytes end to end. RowKey should offer Bytes() next to Text(), and the detector should take those bytes. A dedicated KeyCursor, opened through a new Connection::SendForReading that hands over the executed statement, can then write each column straight into the key instead of going through the general Cursor. The length written after each field has to count UTF-8 bytes. Otherwise, probably, a field holding a multi-byte character could line up with a different split of the same bytes and give a collision. So "ä" followed by "ab" must produce "ä:2;ab:2;". A 300-character field should end in "x:300;", which checks that the length is not capped at a small width.

I am putting the formatting of typed values into its own small header, db/KeyText.h, with AppendFloat, AppendDouble, AppendInteger and AppendHex, all appending to a std::string. That keeps the rules apart from the cursor, so they can be tested without a database. For floating point I want the shortest text that reads back to the same value. Fixed precision would either merge nearby values, such as 1.0000001f and 1.0000002f, or print noise digits, so 0.3 should stay "0.3" while 0.1 + 0.2 gives "0.30000000000000004". Negative zero compares equal to zero, so both must give "0". The float maximum comes out in exponent form, "3.4028235e+38". Integers are plain decimal and must cover the int64 minimum and the uint64 maximum. Bytes are written as "0x" followed by uppercase hex, and an empty value appends nothing at all, not even the prefix.

Beyond the test file, DeduplicationRun has to hold an optional KeyCursor instead of a Cursor. It must call Require(connection_) before opening, since KeyCursor::Open takes the connection itself. Its header needs the KeyCursor include. At step 150, after the positions are computed, I also want to call detector_.ReleaseKeys(), because from then on only the positions matter and the keys can be freed.

The tests should pin down the byte-length rule, the fixed samples above, and a broad round-trip. I will draw 200000 random 32-bit and 64-bit patterns from a fixed-seed mt19937, turn them into float and double, skip NaN, format each one, and parse it back with std::from_chars. Every one must equal the input exactly. That shows distinct values give distinct text without listing them all.